The scale benchmark builds a large booking site and a small twin, then times what a clerk waits on. Today those sites have no document templates, and the DocPath parameter points nowhere useful. Any path that needs a template therefore does not behave as it would on a real installation, which skews the numbers. The built site should carry the demo's document templates in a folder the caller chooses, with DocPath naming it. This should hold whether the site is built fresh or reused from an earlier build.

Right now BuildScaleSite runs CreateSchema, and with reuse it may return early once siteInfo confirms the site matches the plan. Otherwise it clears the booking tables, adds halls, marks the site as 'building' in xxPARAM and fills the pools. Nothing in that flow writes document templates or sets DocPath. So a reused site keeps whatever DocPath it had, and a fresh one has none. The demo already has template-writing code in qmp::WriteDemoTemplates, and SetParamValue (which I'll pull in through the Startup header) handles the parameter. I only need to call them from the builder.

I'll put this in one helper in the anonymous namespace and call it on both branches: right before the reused-site message, and after addHalls on a fresh build. If the helper were only on the fresh branch, a site built before this change would never get templates. The helper runs QDir::mkpath on the folder, writes the templates only when the folder is empty, and stores the absolute path in DocPath. Skipping a non-empty folder lets repeated runs keep existing files, and the absolute path keeps DocPath valid whatever the working directory is. Any failure throws QmpError with the reason. The existing catch probably turns that into a message on standard error and a false return, the same as other build errors.

templateDir becomes a required parameter placed before the defaulted dumpDir, so the header and every caller need updating. The scale command probably gains a templates option, and that still needs a look. A test should check that DocPath equals the folder's absolute path after both a fresh build and a reuse, that the folder gets filled when it starts empty, and that existing files in it are left untouched.